Long strategy CI commands can't be interrupted from Python. A run_test or run_suite with a huge fuzz count (say four billion runs) ignores Ctrl-C until it finishes, so the caller has to kill the process. Signals should be noticed between tests and between fuzz runs, and the command should be abandoned so that the handler's exception (KeyboardInterrupt) becomes the call's outcome. A partial response should never be returned. Separately, when memory runs out, the Python MemoryError should say which command was running, or that the command was still being read, instead of being bare.

Today dispatch parses the JSON, reads the cmd word and calls one of list, version, bless, run_test or run_suite. Each returns a Response. dispatch_command turns an error into error_response text. Nothing in this path can cut a run short. run_test_command calls the plain run_test, and run_suite_command returns run_suite(...).to_json() unconditionally. The Python binding calls dispatch_command and blocks until the whole fuzz loop is done. Its bad_alloc handler only has PyErr_NoMemory, because it doesn't know what was running.

I'll pass a small control object through dispatch. It holds an optional StopCheck pointer, and dispatch fills in the command word. I match the word against a fixed table of known command words and store a view into that table, not into the parsed text. The parsed text is gone by the time a bad_alloc reaches the binding's catch, so a view into it would dangle. An unknown word leaves control.word empty. The run_test path makes its own RunBuffers so it can reach the run_test overload that takes a stop pointer. The run_suite path uses the new run_suite that returns an optional. When that comes back empty I return an empty string as a placeholder. That is fine because dispatch_command checks stop->stopped() after dispatch and returns nullopt, so the caller never sees the placeholder.

I check stopped() in dispatch_command, not only inside the two run commands. A stopped run_test comes back as an incomplete but successful result, and that must not be sent out either. I keep the old one-argument dispatch_command as a wrapper with an empty control. With no stop check, the optional is always filled, so dereferencing it is fine.

The test should dispatch a run_test and a three-test run_suite, each fuzzing 4294967295 times, with a check that says stop after 10 polls. It should expect nullopt, stop.stopped() true, and control.word matching the command. A short suite under a never-stopping check should give the same response as the old overload, with word "run_suite". An unknown cmd should still give its error text and leave word empty. The binding polls PyErr_CheckSignals and returns nullptr on nullopt. Its out-of-memory message is built in a fixed stack buffer, which probably needs a look so it can't allocate.